Several test files each carry their own private helpers for the same chores: making a scratch folder and deleting it afterwards, writing and reading whole files, and catching message boxes so a test can check what the user would have seen. The Settings tests are one example, and they reach the fault-injection helpers through a parent-relative include. The copies differ in small ways and must be kept in step by hand. One shared set of helpers for all test files is wanted, with every test checking exactly what it checks today, so new tests stop copying the boilerplate.

The SettingsFile fixture does all of its setup by hand. SetUp builds a "settings-test-XXXXXX" pattern under the temp directory, runs mkdtemp with an ASSERT_NE against nullptr, and stores the result in root. It then creates bin and config and installs a MessageBox service. That service is a lambda that pushes text, caption, buttons and icon into the fixture's Box vector and returns Ok. TearDown puts the previous service back and calls remove_all on root. Two static helpers, Write and Read, do binary file I/O, and Write first creates the parent folders. The Platform, XmlWriter and uploader tests each have their own version of the temp-folder part, and the Platform tests also carry ScopedEnv, Content and Listing.

I am moving these into shared support headers. support/Files.h provides TempFolder, WriteFile and ReadFile. support/BoxRecorder.h provides a BoxRecorder that owns a vector of RecordedBox. RealFaults.h moves under support/ as well, so the include stops being "../RealFaults.h". I could keep a base fixture class for Settings, but the other users are plain TEST cases and one-off scopes. For them an RAII object that is a member or a local is the simpler common form. It also lets me drop TearDown completely, because cleanup comes from destructors.

In the fixture, TempFolder folder is declared first, then const fs::path root = folder.path, then BoxRecorder recorder, then boxes as a reference to recorder.boxes. Declaration order matters here. root is initialised from folder, so folder has to come before it. When the fixture is destroyed, the recorder is torn down, and the old service restored, before the folder is removed. That is the same order TearDown used. Keeping the name boxes as a reference, and the name root, means the test bodies stay unchanged except for Write becoming WriteFile and Read becoming ReadFile. SetUp keeps only the two create_directories calls. The tests use .text on the recorded entries, so RecordedBox must keep a text field.

There are edge cases to check in the shared code. Several tests write DataIni(), whose Pellburne subfolder does not exist yet. WriteFile must therefore create parent directories, as the old Write did, or those tests will silently read nothing. ReadFile needs to stay binary, because the settings content contains umlauts and exact newlines are compared. The old fixture stopped on a failed mkdtemp through ASSERT_NE. I still need to look at how TempFolder reports that failure, since a constructor cannot assert the same way. Probably it should fail the test loudly rather than hand back an empty path that later paths get joined onto. The unreadable-file test chmods the ini to 0222 and only restores 0644 afterwards. Cleanup through the TempFolder destructor has to cope with whatever permissions remain.

The tests that call realfaults::InChild run the body, including its use of boxes, inside that helper. The recorder is installed before the call, so the body sees it just as it sees the old lambda. The XmlWriter full-filesystem test changes from its own SmallFileSystem helper to InChild plus MountSmallFileSystem, matching how the Settings test already does it. The uploader test drops its own mkdtemp and remove_all in favour of TempFolder. The build has to put the support folder on the include path for every test target that uses it, and the old TestFiles.h and the parent-level RealFaults.h should probably go once nothing includes them.

Nothing in the product changes, so the check is that every existing test keeps its assertions and still passes. The expected file contents, box counts and texts, config paths and directory listings all stay as they are. The skip paths, where no private small mount is possible, should still skip rather than fail. After a run, no settings-test or platform-test folders should be left behind in the temporary directory, which confirms the destructors do the cleanup that TearDown and the explicit remove_all calls did before.